The lists that fill the team, runner, meet and event-type pickers, and the season list, are only correct on a local database file. Now that Cindrel can open a database on a server, these lists can come back in whatever order the server chooses, so pickers shuffle between runs. The season list fails outright because its query uses matching syntax that only the file engine understands. Every list should come out in the order its records were stored, and the seasons should be found the same way whether the data lives in a file or on a server.

Today `TrackLists::teams`, `runners`, `meets` and `eventTypes` each run a plain SELECT with no ORDER BY. On the file engine the rows happen to come back in storage order, which is pin order, and the pickers have quietly depended on that. `seasons` runs two queries. One takes the first four characters of `MeetTime` for rows matching `GLOB '[0-9][0-9][0-9][0-9]-*'`. The other fetches the remaining rows with `NOT GLOB` and parses each date in C++, because, as the comment says, an older file can hold dates in other formats.

Opening a server database breaks both assumptions. A server engine gives no row order without an ORDER BY, and GLOB is probably not available there. So I need to state the order explicitly and express the ISO-date test per engine. I will add small dialect helpers keyed on `db.engine()`: `SqlDialect::storedOrder(engine, column)` returns an ORDER BY suffix on the pin column, and `SqlDialect::isIsoDate(engine, column)` returns a boolean expression. I could write `ORDER BY Pin` into every query directly. A helper keeps the decision in one place and lets each engine emit whatever reproduces its stored order. The views also use different key names. `Runners_View` sorts on `Pin`, while `Meets_Info` has to sort on `Meet_Pin`, so the column is passed in rather than fixed.

In `seasons` I build the ISO expression once and reuse it. The first query appends it after WHERE. The second wraps it as `NOT (%1)`. The parentheses matter because a dialect's expression may be compound, and NOT must apply to all of it. For NULL `MeetTime`, both the old `NOT GLOB` and `NOT (expr)` evaluate to NULL, so NULL rows stay out of both queries just as they do now. The `substr(MeetTime, 1, 4)` call stays as it is, and I still need to confirm it works on each server engine I support. The runner and meet queries are the cases where the ORDER BY follows a WHERE clause. I append it after the team number, so the suffix must begin with a space.

The same ordering assumption exists elsewhere. In `RecordCreator::addMeet`, the `EventType` loop decides which order the events of a new meet are created in, so it needs the same `storedOrder` suffix. `TeamReport` already sorts by `MeetTime`, but meets that share a time would tie arbitrarily on a server, so it needs a tie-breaker on `Meet_Pin`. I will give that its own helper, because it has to follow an existing ORDER BY instead of starting one. This file also needs `data/Connection.h` included, since it now calls `engine()` on the connection.

Tests should check that each list returns items in ascending pin order on both engines, including after rows are inserted out of order on a server. For seasons, a database mixing ISO and non-ISO `MeetTime` values should give the same set of years on the file engine and on a server, and rows with a NULL time should be ignored.